The A-law and mu-law coders have tests that check properties such as round trips and staying within one step. Nothing fixes the exact code that each input produces. A change meant only to make the coders faster, for example one using tables, could quietly shift a few codes and every existing test would still pass. The same goes for the pipelines that apply gain control. We want tests that lock down, for every possible input, the results as they are today. Any optimisation should have to keep output bit-for-bit identical across all conversions and all pipelines.

Today the tests in this file check properties of the codecs. Converting A-law to mu-law and back lands within one magnitude step and keeps its sign. Other tests compare against a reference header. None of them fixes the exact byte or sample that LinearToALaw, ALawToLinear, MuLawToALaw or ALawToMuLaw return for a given input. The same gap exists for the gain pipelines such as ConvertALawByte, ConvertPcm8ByteToMuLaw and LineMuLawToPcm8. A rewrite into lookup tables, or a reordering of coding and gain, could change a handful of outputs and still satisfy every tolerance-based check.

I want two guards. The first is an independent, plainly written form of each coder inside the test, in its own namespace. It finds the segment by walking SegmentEndTable, masks with 0xD5 or 0x55, and rebuilds the linear value from the segment and the quantisation bits. The mu-law/A-law transcoders index MuToATable and AToMuTable. The production code is compared against it for every input: all 65536 16-bit samples and all 256 codes. An ASSERT_EQ reports the first differing input by name and index, which is the most useful failure message.

The second guard is a digest. A slow reference written into the test only helps if nobody edits it alongside the coder, and it cannot catch a change in the shared tables both forms read. So I also hash the full output sequence with FNV-1a over the low and high bytes of each 16-bit result and compare it to a hard-coded constant recorded from the current behaviour. I prefer a hash to a checked-in table of 65536 values because it stays small and still pins every result. The cost is that a mismatch tells you only which conversion broke, not where. The reference comparison covers that.

Several edge cases need care. Inputs 0..65535 stand for samples through their low 16 bits, so the reference casts to int16_t. That maps 32768 and up to -32768..-1. For negatives, the magnitude is max(-x - 8, 0), so -1 through -8 collapse to zero. The linear-to-mu-law and mu-law-to-linear chains go through A-law in the production code, so I pin those compositions too. Values are truncated to uint16_t before hashing, which matters for the negative results of ALawToLinear.

For the pipelines there is no simple reference, because the gain state evolves. I pin digests only. Each pipeline gets a fresh GainState configured with 4000.0, 650, 130, and the test asserts that Configure succeeds. Each then runs over 200000 bytes of input. That input must not depend on floating point or library random generators, so it is deterministic integer noise: a multiplicative hash of the index, shifted down to a byte and centred. A triangular envelope with a period of 8192 samples scales it, rising and falling between 0 and 127. That sweeps quiet and loud levels repeatedly, so the gain control attacks and releases. A change in whether gain is applied before or after coding then alters the digest.

No production code needs to change for this. It only needs the headers for std::function, std::vector, std::max and the like. The digest constants must be recorded from the current build before any optimisation lands. After that, any deliberate behaviour change has to update them explicitly.